When a panorama is still streaming and decoding in the background, setting a new FileName or tearing down the control leaves the decoding worker running. The worker keeps writing into the world map after that map has been replaced or freed, which is a use-after-free. Replacing the file or ending the control must stop the running decode before its target goes away.

Today, loading a panorama from a URL sets `loaded`, allocates `worldMap`, and starts `worker`, which keeps filling the map as chunks arrive. A later FileName that is a plain image probably drops or replaces `worldMap` without stopping that worker. Destroying the control probably frees the map the same way. The worker then writes into freed memory, and messages it has already queued may reach a control that has moved on. The fix is to stop and join the worker first, both when a new FileName arrives and when the control ends, and only then release the map. Flagging the map as stale and letting the worker finish would still leave it touching freed memory and keep the download running for nothing.

To test this deterministically, I serve a real panorama through a chunked local server in 16 KiB pieces with a 15 ms pause per piece, so the decode is certainly still running when I act. I pump for 100 ms so some passes land. One pass replaces FileName with a plain JPEG and expects a null `worldMap`, `plainImage` set and the worker stopped. It then pumps again so late messages from the old decode reach the control and must be ignored. The other pass destroys the control mid-decode. Running under ASan catches any stray write.